Deciding whether a scale phrase such as "in millions" comes with exceptions is now done by faster paths. One scan picks up where its previous call stopped rather than starting afresh, and another finds the first context phrase with exceptions without listing every context. Nothing checks that these faster paths give the same answers as the plain scans. Any drift would quietly change which figures get scaled. I want unit and fuzz coverage showing both paths match the full scans on awkward text.

The suite already checks that context phrases with exceptions scale nothing, by reading `with_exceptions` on each entry from `scale_contexts`. The newer entry points probably live behind "numeric/scale_exceptions.hpp": a `ScaleExceptions` object whose `follow(at)` can resume from an earlier position, and `first_scale_context_with_exceptions`, which by its own description searches only up to the text's last "except". Both are built for speed, and both carry state or stop early. That is where subtle bugs live: a resumed scan that misses a phrase straddling its last stop, or a shortcut that gives up too soon.

Hand-written examples will not reach those corners, so I am using a differential check. A fresh `ScaleExceptions(text)` serves as the oracle for each offset, and the first `with_exceptions` context from the full `scale_contexts` walk serves as the oracle for the shortcut. Texts are built from a small list of pieces chosen so that each branch comes up often: real scale phrases, ", except" and " EXCEPT", the near miss "excepted", closing parens, "\n" and "\r", "(in ", and stray digits and spaces. A fixed `mt19937` seed keeps failures reproducible. Each of 3000 texts joins up to 13 pieces, including the empty text. I query every offset from 0 up to and including `text.size()`, in increasing order, so the resumed object really does resume. To prove the sample is not lopsided, I count how many texts have a match and how many have none, and require more than 200 and more than 500 respectively.

The fuzz target needs the same check on arbitrary bytes, using the profile's family rather than English only. There, stepping offsets by `1 + at / 8` keeps the cost low on long inputs while still going forward through the text. Its header comment should say what the new check asserts.